When the balance import has written the closing balances into the opening-balance voucher but the window then cannot read the books back (for example because another program holds them), the window keeps showing only the lines it had before the import. A later Save then deletes the imported lines from the books. After such a failure the window should still show the imported lines beneath its own, exactly as they are stored, so that saving keeps them and neither loses nor doubles them.

Today importClosingBalances writes one SubTransactions row per closing balance inside one immediate transaction and returns only a count. The window calls refreshAfterImport, which reads the voucher back in a ui::guardDb block. If that read fails, the grid keeps its old lines, and a Save rewrites the voucher from the grid. That drops the imported rows. The count gives the window nothing it could show in their place.

I want the store function to return the lines it wrote as accounts::GridLine values: the key from db.lastInsertId() after each insert, the account code, the name with a null name stored as an empty string, an empty description, and the debit and credit. The window can then append these to Grid->lines() when the refresh fails. Because they carry their real keys, a Save treats them as stored rows instead of new ones, and nothing is doubled. Reading the voucher again is not an option, since the read is exactly what failed. Rebuilding the lines from closingBalances would give them no keys. The header comment has to describe the new return value. Callers that only counted, such as the benchmark and importedLines(), take .size().

The store test should check that the returned lines equal what loadOpeningLines reads back, keys included, after the line that was already stored. A repeat import still returns two lines. An empty year returns an empty vector. A window test should pin the failed-refresh path: four lines shown, the error box, and a Save storing four lines once.